When a theme file cannot be opened or read, the caller learns only that it failed. A missing file and a permission or I/O failure look the same. Callers need to tell "not found" apart from other failures and get the system's error code, so they can report what actually went wrong.

Right now open_theme_stream returns only a FILE pointer or null, and measure_theme_stream returns only a bool. So open_theme_file can say cannot_open or cannot_read but cannot say why. A missing path and a permission or I/O failure both come out as cannot_open, and the errno-style code is lost before the caller sees it. I'll give both platform helpers an int* error out-parameter that receives the system's code on failure. I'll also add a predicate that says whether an open error means nothing is there. open_theme_file can then return a distinct not_found result.

The predicate belongs in the platform layer because the set of "missing" codes probably differs per system. Every caller of the two helpers, and each platform implementation, still needs a look. Tests should cover three cases: a nonexistent path gives not_found; an unreadable path gives cannot_open with a nonzero error; a file shorter than the magic stays not_theme_file rather than cannot_read.